The debug line logged when a device is opened from a project file shows its parameter list with something trailing after the last visible entry, so the log line does not read cleanly. The list should end right after the last kept parameter, e.g. "param=[password=_&debug=3]", while still masking every secret value.

The test closes the device, captures the log text, and searches for the raw_file and param summary. The current expectation stops at "debug=3&", so it accepts anything after that separator. That is probably either a dangling "&" before the closing bracket or a further entry for a key that the project file drops. My guess is that the code joining the params emits the separator before checking whether the next key is skipped, so skipping the final key leaves a stray "&". The fix belongs in that joining code, so that a separator appears only between two entries that are actually written. That covers a dropped key at the start, in the middle and at the end.

The test should pin the exact closing form "debug=3]" so that a trailing separator or a leftover entry fails. The loop that checks that none of "p1", "t3", "u7", "s9" or "s10" appears after an "=" in either the project text or the log stays as it is. Masked values must still print as "_". The raw_file part, "raw.img?cookie=_", keeps the same masking.